The `store` commands of parcelkeep-cli have no `--help`. On any mistake they print "bad usage" and the whole store help block, without saying what was wrong or which subcommand's usage applies. Message and folder text is printed with only line breaks, tabs and backslashes escaped, so other control characters in a stored message can reach the terminal and be acted on. I want `store [SUBCOMMAND] --help` to print that subcommand's usage (or all of them) and exit successfully. Bad usage should name the problem and show the relevant usage. Printed text should be inert, matching the other parcelkeep CLIs.

Today `RunStoreCommand` runs a hand-written `Parse` that splits options from positional arguments. It returns false for an unknown `--` option, for an option without its value, or for one given twice, and only `--recipient` may repeat. On failure, `Usage` prints "parcelkeep-cli store <args[0]>: bad usage" followed by "Store commands:" and the whole `kStoreCommandHelp` text. There is no `--help` at all, so `--help` is just an unknown option and ends in exit 2. The subcommand named in the error is `args[0]`, which can be an option rather than a subcommand. Nothing tells the user which option was at fault.

The other command groups are moving to the shared parser and help tables in platform: the job commands (backup, restore, settings), the desktop store commands and the inspect command. The store group should use the same pieces rather than keep a fourth private parser. I'll declare `kOptions` as `OptionSpec`s, with `--recipient` marked repeatable. I'll call `ParseCommandLine` and map its result into the existing `Parsed` struct through `ParsedOf`, so the subcommand bodies stay as they are. The help text becomes a `CommandHelp` table, `kStoreCommands`, with one entry per subcommand. Each usage line carries `[--phone DIR]` itself, so no single sentence has to claim that every command takes it. The notes about FOLDER-PATH roots and the `--phone` default stay as a trailing `kStoreCommandNote`. `HelpOf` looks up "store " plus the subcommand. If it finds one, it gives that entry's `CommandUsage`; otherwise it gives `HelpLines` for all four. The note is appended in both cases.

The order of checks in the new `RunStoreCommand` matters. The subcommand is taken from the first operand, or is empty. If `--help` is present, the help goes to `out` and the command returns 0. That check comes before the parse error, so a mistyped option alongside `--help` still gets help. A parse error then goes to `Usage` with the parser's error text as the detail after "bad usage: ". If there is no subcommand, the error shows the full list. An unknown subcommand also falls back to the full list, because the lookup misses. The existing per-subcommand operand-count check stays after this.

For output, `OneLine` escaped only `\n`, `\r`, `\t` and backslash. Other control bytes, an escape character for instance, went straight to the terminal. The inspect command already had its own fuller `Printable`, so the logic is now duplicated and inconsistent. Both should call `platform::TerminalText`. Folder paths still keep their backslashes as separators, which is why `PathText` passes `Backslashes::kKeep` instead of using the old `escape_backslash` flag.

Other places need updating too. `kStoreCommandHelp` is probably declared in a header and printed by the top-level help. That declaration and its user have to switch to `kStoreCommands`, which has an explicit size of 4, and to `kStoreCommandNote`. Whoever builds the program-wide help probably needs a look as well, so it lists these entries like the job commands.

Tests should pin down the following:
- `store --help` and `store add --help` exit 0, print to `out`, and print respectively the full list and only the add usage with its OPTIONS block, each followed by the note.
- An unknown option, a missing value, and a repeated `--phone` exit 2 with a detail after "bad usage".
- `--recipient` given twice still yields two recipients.
- A message text containing an escape character, and one containing a backslash, print escaped.
- A nested folder path still prints with its plain backslash separators.